Parts of the update tab and the code around it no longer match the project's formatter settings. Some lines run past the column limit, such as the warning shown when the firmware manifest cannot be downloaded, the missing airport database warning and the airport database resolve call. Other statements are wrapped even though they would fit on one line. The sources should be brought back in line with the formatter so that formatting checks and future diffs stay clean. Behaviour and every user-visible string must stay exactly as they are.

In UpdateTab, onFirmwareManifestFetched builds a QMessageBox whose constructor arguments run past the limit. In onAirportManifestLoaded, the warn() call for the missing airport entry and the start_resolve_local_path call with its lambda are too long as well. Probably nobody ran the formatter when this code was written. The related files show the opposite problem too: wrapped expressions that would fit on one line, comment columns that are misaligned, and a one-statement function body.

I would rather run the project's formatter over the affected sources than re-wrap lines by hand, because hand edits tend to drift from what the tool produces, and then the next run would churn them again. So the update tab's helper file, the fetch-firmware tests, the manifest-source tests and the end-to-end bench all get the same treatment in both directions: long lines wrapped, short ones joined, while the package-target header only gets its comment column realigned.

The thing to watch is text inside tr(). The informative text is a pair of adjacent string literals, and the compiler joins them. Only the indentation may change, never the characters, or translation lookups and tests that match the dialog text would break. Tests that find buttons by "Select Firmware File" or check status texts such as "Firmware update finished" should pass unchanged, and running the formatter again over the tree should leave nothing to change.